A caller that feeds discovery records has no way to learn whether `addDiscovery` queued a record or refused it, whether because the queue was full or the record broke a size bound. Callers such as the replay tool need that answer. Without it they cannot re-offer refused records or reject bad input before a scan is half applied.

Today `DiscoveryHandler::addDiscovery` returns void. It checks the record with `DiscoveryRecordLimits::admit`, which logs a warning on refusal, and then enqueues it, ignoring whatever the queue reports. The replay runner can't tell when a full queue turned a record away, so that record would simply be lost. The only bound check, `excess`, sits in an anonymous namespace, so nothing outside can ask "would this be refused?" without triggering the warning. I'll make `addDiscovery` return the short-circuited result of implementation, admit and enqueue, so a missing instance, an over-bound record or a full queue each give false. That relies on the queue's `enqueue` returning a bool, which needs a look.

I'll also add a static `refusalReason` that forwards to `DiscoveryRecordLimits::excess`. That means moving `excess` out of the anonymous namespace into the class as a static member. It never logs, so `ReplayFile::parse` can reject a bad line up front instead of having the pipeline refuse it mid-scan. I'm exposing a silent check rather than making `admit` quieter, because the per-burst warning should stay for real feeds. The header comment needs to describe the new return value and the re-offer pattern. Tests should check that `refusalReason` matches the expected bound without producing any log output, and that `addDiscovery` returns false for each over-bound record.